Writing a large animated scene, as import and rig do, needs far more memory than the file it produces. Every key of every channel becomes its own JSON object before any text exists, and the whole file is then assembled as one string before it goes to disk. With a million keys this can use ten times the memory of the text itself. Saving a scene should need memory closer to the size of one item at a time. The file must stay byte for byte the same, so existing scenes, diffs and the one-item-a-line layout do not change.

Today `channel_json` turns a keyed channel into an `ordered_json` array that holds one object per key. Each object has a "frame" or "time" field and a "value" triple from `angles_json` or `triple_json`. `item_json` puts these into the item, `compact` renders the item as one line, and `format_scene` appends every line to a single `std::string` that the callers pass to `output.commit`. Two things cost memory. The nlohmann tree for a long channel is much heavier than its text, roughly ten times by my estimate. And the finished file is held whole in memory before anything is written.

For the keys, I want to produce their compact text straight from `c.keys` and skip the tree. I would rather not rewrite `item_json` and `compact` to write text directly, because they fix the key order and the layout of every other field. So `channel_json` returns the keys' text inside a JSON string, and `compact` writes such a string verbatim when the member name is one of `channel_names`. This depends on the claim that only channel fields of an item ever hold a string under those names. I still need to confirm that no handler options or other nested object reuse a channel name with a string value. I also need to confirm that `channel_names` and `std::find` (from `<algorithm>`) are available where `compact` sits. A string outside an object, such as the description, still goes through the normal path.

The hand-written text has to match what `compact` produced before. That means "[" and "{" with ", " separators, "\"frame\": " as an integer via `std::to_string`, otherwise "\"time\": " via `number_text`, then "\"value\": [a, b, c]". The frame test stays the same: within 1e-9 of a whole number and under 1e15 in magnitude. For angles I write `number_text(tidy_degrees(v))` per component. I need to check that this is exactly what `angles_json` followed by `compact` gave, including the 12-significant-digit rule. I also need to check that `compact` writes doubles through `number_text`, so a "time" field matches too. A channel with no keys still returns its triple, so constant channels do not change.

For the file as a whole, a new `write_scene` takes a callback and hands it pieces: the header fields, then each item line with its trailing comma or newline, then the closing brackets. When a scene has no items it sends one piece. `format_scene` becomes a thin wrapper that collects the pieces, so its text is the same as before. The header gains a declaration with `<functional>` included, and the source file needs `<functional>` as well.

The import and rig commands then write each piece through `output.write` and call `output.commit()` with no argument. That means `Output_file` needs an incremental write and a commit that only finishes the file. Data must still go to the temporary file first and be renamed into place at the end, so a failure partway leaves the target untouched. That part lives in another file and needs its own care.

Tests should check that `format_scene` output is unchanged for scenes with keyed position and angle channels. The cases should cover integral frames, a non-integral time that falls back to "time", and angles that need tidying. Parsing the text back should give the same record. Concatenating the pieces from `write_scene` should equal `format_scene`, including for a scene with no items.